When a caller gives up and another call arrives in the same batch of events, the program can hang. Opening the incoming-call dialog blocks the handler that opened it until the dialog closes. A new call should replace the open dialog cleanly, and exit should work while a call rings.

Right now TIncommingStarter::Show runs dialog->exec(), so the handler that opened it stays on the stack until the dialog closes. A second Show first spins processEvents until FDialog is gone. If that second query arrives from inside the nested loop, while the first exec is still below it, the wait never ends. Dismiss also has a branch for FShowing being false, and the teardown after exec is skipped when KrCore is Closing. Both add state that can get out of step. I'll make the dialog modal but non-blocking: setModal plus show. Show will first dismiss any open dialog. Cleanup moves to a handler on finished. That handler clears FDialog only if it still points at this dialog, uses deleteLater because the dialog's own slots are still running, and refreshes controls. With that, FShowing can go, and Showing() becomes a check on FDialog, which is a QPointer.

Tests can no longer use the modal helper. They have to check IncomingDialogOpen directly and click NoButton on the dialog. I also want tests that pin down a give-up and a new call in one batch, exiting while a call rings, and exit with a dialog open still ending the event loop. The first one should have a watchdog so a hang fails the test instead of stalling it.